Every parameterized test file repeats the same scaffolding for its case structs. Each struct declares its own `const char* name`, writes its own `PrintTo` so gtest prints the case name rather than raw bytes, and passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. The copies have already drifted: some carry a comment and some don't, and the argument names differ. I want one shared place that defines how a named test case gets printed and named. Case structs should then only declare their own fields, and test output and test names should look the same as they do now.

Right now each case struct (AdCase, PressCase, AddressCase, VersionCase, DownloadCase, FetchCase, ConnectivityCase, IntegerCase, FolderCase, ConvertCase) opens with `const char* name`. Each one has a free `PrintTo` overload in its anonymous namespace that writes only that name. Each instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. The code is the same everywhere, copied about ten times across the core and notices test files.

My plan is a small shared test header holding a base struct with the `name` field and a `PrintTo` overload for it. It will also have a name-generator object that can be constructed inline as `CaseName()` and passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Each case struct then inherits from the base. I'm choosing inheritance over a macro or a template wrapper because the aggregate initializers can stay exactly as they are. In C++17 an aggregate with a public base is still an aggregate, and brace elision lets `AdCase{"Name", page, outcome, {}}` fill the base's `name` first and then the derived fields. I need to make sure the project builds as C++17 or newer.

Where `PrintTo` is declared matters. gtest finds it by argument-dependent lookup, and for a derived type ADL also searches the namespaces of its base classes. So a `PrintTo(const NamedCase&, std::ostream*)` in `qytxt::testing` should still be found for `AdCase`. I'll confirm this by checking that a failing parameterized test prints the case name and not a byte dump. The generator reads `info.param.name`, so test names such as `SecondWithoutFirst` and `EmptyAdSection` stay exactly the same, and any filters or CI references keep working. Every file that uses the base has to include the new header, and the header needs to be on the test include path.